The installer tests still manage some Windows handles by hand. A registry key opened during fixture setup is closed with a separate call, as is the key in the volatile-"Software" rollback test. The process and thread handles of the launched uninstaller are wrapped in owners only after the launch. The rest of the code base, including the registration step and the access-check tests, is moving to owning wrappers for such handles. These tests should follow the same pattern, so that every handle is released by its owner and a new early return cannot leak one. Test behaviour must stay the same.

Three places in this test file handle raw handles. The fixture setup calls RegCreateKeyExW on the Uninstall path under root, ignores the result and calls RegCloseKey on whatever came back, even when that is still nullptr. TheInstalledUninstallerReadsTheLog fills a PROCESS_INFORMATION and then builds two tvx::unique_handle objects from hProcess and hThread, which leaves a small manual step between launch and ownership. PathValueThatCannotBeWrittenRollsTheMachineBack creates a volatile "Software" key under a scratch_key and closes it by hand before pointing publisherRoot at the scratch key. None of this is wrong today, but it is the pattern the other files are dropping.

For the registry keys I use tvx::unique_hkey, the new owner from the shared internal header. Its put() closes anything already held and returns the slot for RegCreateKeyExW to fill, so the setup code can drop its explicit close and the owner's destructor handles it. It does nothing when the creation failed and left the handle empty. For the process I use tvx::unique_process_information, as the registration code and the IsAdmin test now do. Passing process.put() straight to CreateProcessW and reading process.process() for the wait and the exit code removes the separate wrapping line.

The volatile-key test needs care. volatileKey is declared before publisher, so at scope exit the scratch key would be destroyed first, while the child key handle stays open until after that. The old code closed the child immediately, and the test probably depends on nothing else holding that subtree open while the install runs against it. So I keep an explicit volatileKey.reset() right after the assertion rather than relying on the destructor. If the assertion fails, the test returns with either no handle or one that the owner closes.

I am not adding new tests. These are refactors inside tests that already exercise the behaviour: the uninstaller must still exit with 0 and write the expected record, and the rollback test must still leave the snapshot unchanged. Those tests should keep passing exactly as before.